The program's window controls are drawn in the old classic style because the common controls library loaded is the legacy one, not version 6 from the side-by-side assembly. The program should carry a manifest so that controls come from common controls 6 and follow the system's visual style. A test should prove that the test program, carrying the same manifest, loads that library.

Today the window tests check behaviour such as the page-count box accepting only typed digits and a minus sign, but nothing checks which comctl32.dll the process actually loads. Without a manifest dependency on Microsoft.Windows.Common-Controls 6.0, Windows probably hands out the system32 version 5 library, and the controls look classic. The fix lives in the manifest and in the build setup that embeds it into the program. The test executable also has to carry that manifest, otherwise the test would measure something different from what ships.

For the test I want the loaded module path, not a visual check. GetModuleHandleW(L"comctl32.dll") should find the library already loaded by the window fixture, and GetModuleFileNameA gives its path. Under the side-by-side assembly, that path sits in a WinSxS folder whose name contains "microsoft.windows.common-controls_6595b64144ccf1df_6.0.". Casing in that folder name can vary, so I lowercase the path with std::tolower, which needs <cctype>, before searching. I assert the length is greater than zero so a failed path lookup fails cleanly, and I print the path on failure.